Saving an electronic card that holds camera photos is slow and uses far more memory than it should. Every photo a row stores is copied into the table's memo image. That image is then copied again on its way into the project file. A card of ten photos therefore carries tens of megabytes of extra copies, and much of the save time goes into touching that fresh memory.

The memo image of a card being saved should let each large picture reach the file with a single copy. The bytes written must stay exactly the same as today. Tables that are read back must keep working as they do now.

Today `StoreInMemo` writes the 4-byte length into `memo_` and then appends the value's bytes. `Sizes` reports `memo_.size()` and `MemoBytes` hands out `memo_` itself. `Reserve` is inline and only reserves room in both byte arrays. So every picture's bytes are copied into `memo_`. Whatever writes the file then copies the whole image once more. The header's own comment says reserving exists so large pictures are copied once, but "once" still means once into memory and again into the file.

I want a table that can be told, from some point on, not to copy values of `kSharedValueBytes` (64 KiB) or more. The length prefix still goes into `memo_`. The value itself is only remembered, as a `QByteArray` sharing its data, together with the offset in `memo_` where it belongs. The references records hold must be offsets in the whole image. So `StoreInMemo` has to take `at` from the full size: `memo_.size()` plus the shared bytes. The `MemoEntryFits` check must see that full size too, and `Sizes` must report it.

Reading a field resolves references straight into `memo_`. Supporting that with gaps in it would mean reassembling or translating offsets. So a sharing table is write-only, and `ReadField` fails for it. That is why this stays an opt-in mode rather than the default: the builder keeps the reserve-and-copy path for tables that are read. `Reserve` moves out of line so that it can ask for large pages. It grows `memo_` to the counted size, requests large pages, then truncates back while keeping the room, because page faults otherwise cost more than the copy.

Several edge cases need care. A refused row must roll back `shared_` and `sharedBytes_` as well as truncating `memo_`, or the pieces would disagree with the references. `MemoPieces` must handle three layouts: nothing shared, where it returns `memo_` whole; shared values back to back, which yield only their 4-byte length prefixes between them; and a tail after the last shared value. `MemoBytes` must join the pieces with one reservation. Beyond this file, the project container needs a way to take a cell in pieces, and the writer must encipher it part by part. The card builder must choose sharing when it only writes.

Tests should pin down the following:
- the same rows in a sharing and a non-sharing table give equal sizes and equal `MemoBytes`;
- the joined pieces equal `MemoBytes`;
- a refused row leaves the pieces unchanged;
- reading a field of a sharing table fails.